Some window managers place our windows by their client area, although the form's position is meant for the outer frame. The title bar then ends up above the top of the screen, where it cannot be grabbed. Whether this happens depends on when the manager learns of the frame. Windows should end up with their frame exactly at the position the form asks for.

Right now WindowFrame::check runs from the poll timer while the window is visible. It compares the frame-beyond-client size with m_extra and returns early when that size is unchanged. When the size has changed, it reports the growth to m_grown, which the views use for keepCentred. Nothing ever looks at where the window actually landed. The views move to the form's pixel position only in the Form.changed handler, and trust the window manager to treat that point as the top-left of the frame. Some managers instead take it as the top-left of the client area, so the frame sits higher by the height of the title bar. Whether they do that depends on timing, so assuming a fixed offset in either direction would be wrong. The position has to be checked.

I'll give WindowFrame a third callback, wanted, that returns the desired frame top-left. check will no longer return early when the size is unchanged. It will compare frameGeometry().topLeft() with wanted() and call move when they differ. That way the correction happens within the same polling window that already watches the frame, and no separate timer is needed. ClientView gains formPosition(), which mirrorForm reuses. OpenView uses a shared lambda for the same purpose. A test should pin down that a window which lands offset by its frame is moved back so its frame top-left equals the form position, and that a window already in place is not moved.